When the game runs under a UTF-8 locale, or is switched to C.UTF-8 so that the X error box can draw its Japanese and other UTF-8 messages, the game window's title becomes unreadable. Xlib stores it as WM_NAME with a type named "UTF-8", and window managers and tools cannot decode that. The window title should be readable again, while the error box keeps rendering UTF-8 text correctly in every session.

Today UseUtf8Locale calls setlocale(LC_ALL, "") and leaves the process in that locale. If the codeset is not UTF-8, it switches to C.UTF-8 and also exports LC_ALL=C.UTF-8, so the whole program, SDL and Xlib included, runs under a UTF-8 locale. That helps the message box, which reads the locale from the environment when it opens and needs a UTF-8 font set, but it also changes how Xlib encodes the window title. Under a UTF-8 locale the title ends up as a WM_NAME property of type "UTF-8", which other clients cannot read. The two needs pull in opposite directions: the error box wants UTF-8 from the environment, and the game wants the C locale in the process.

So I split them. I still query the user's locale to learn whether it is UTF-8. If it is not, and C.UTF-8 is available, I set LC_ALL=C.UTF-8 in the environment for the box. If setlocale(LC_ALL, "") returns null, I treat the session as not UTF-8. Then I always reset the process to "C". A session that is already UTF-8 keeps its environment untouched. I rename the function to say what it is now for, and update its caller in Run. I still need to confirm that ShowErrorBox really does call setlocale from the environment itself, and does not depend on the process locale. A test should check that after the call the process locale is "C", and that LC_ALL is exported only when the inherited locale is not UTF-8.